The output expansion device page misbehaves when its data is incomplete or unreadable. If a contact has no row in M_OUTPUTDEV, the rows after it seem to slide out of their channels. If the table cannot be read, the page still opens over contacts it never loaded. Each channel should stay in its own row, with defaults where data is missing. A failed read should show its error box and close the editor.

The grid probably fills rows in the order the records come back, not by CHID. So when channel 1's row is missing, channel 2's "回転灯" lands in row 1, and a save could write one contact's values onto another. I want each record placed in the row of its channel, and a channel with no record to show its defaults in its own row. The read failure needs the same care. Today the page likely comes up empty or partial, and a later save could write over real data. The access controller page answers a failed read by disabling saving. Here, though, the tree node has nothing valid to stand on, so I show the box and end the editor.

I'll pin both cases with tests. In the first, I delete the CHID = 1 row and check that cell (1,1) is empty and cell (1,2) reads "回転灯". In the second, I drop M_OUTPUTDEV, select OutputNodes[0], and wait until the dialog reports IsEnded. The first scripted message must be "出力増設装置(出力設定)情報テーブルの読込に失敗しました。" I still need to check where that page's read failure is reported, so the box comes before the editor closes.